When adding an account with a custom OAuth provider, the client secret is given as an ordinary command-line value (--client-secret S). Any other user can read it with ps. The secret should come from a file (--client-secret-file F) or, with --client-secret -, from standard input. A secret typed on the command line should be refused with a message that names both ways. The help text in German and English must describe this.

The command table entry for --add-account advertises "[--device-url URL] [--client-secret S]". Both the German and English descriptions say only that --oauth custom takes the provider's endpoints, client id and scope, and nothing about where a secret comes from. I am changing the usage to "[--client-secret-file F | --client-secret -]". I am also extending both descriptions: the secret comes from file F or, with -, from standard input, and never from the command line, where anyone sees it with ps. A user who reads --help then learns why a literal value no longer works. I keep "--client-secret" as a spelling with "-" rather than inventing another flag, because "-" for standard input is the usual convention.

The parsing in runAddAccount, or wherever it lives, has to change too. A literal value should exit with code 2 and a message naming "--client-secret-file FILE reads it from a file, --client-secret - from standard input", and it needs a German version. A missing file should fail with exit code 1 and the system's error text. The file's trailing CR/LF should be trimmed. Tests should pin each path: a refused literal value adds no account and starts no authorization, and the secrets from standard input and from a file both reach the provider and get stored.